A check run gives no sign when a mesh in Solid.3ds is named like one of the paired meshes, or like its UV twin, but with different letter case. Such a mesh is matched exactly, so it silently stays unpaired as a mesh of its own. The check should warn about each such name once, naming the mesh found and the name it probably meant.

Today PairAllMeshUvs matches node names against kMeshUvPairs exactly. A mesh called "mainsail" where the table says "MainSail" falls through and becomes a standalone mesh, and nothing reports it. I want a helper in this header that walks the model tree in pre-order and returns each offending name once. It returns a vector of found name and intended table name, so the caller in ConvertModel can format a warning under a new MeshNameCase code with place Solid.3ds. I prefer this over folding case-insensitivity into pairing, because that would change what imports produce; a check-only warning leaves import behaviour alone.

The walk skips nodes without LOD meshes and nodes without a name. Exact matches are not misses. Each name is deduplicated by its found text, so a name that case-matches both a mesh and a twin entry is reported once. The folding only lowers ASCII A–Z. A test should pin down one warning per mis-cased name, no warning for an exact match, and the pre-order ordering.